Every symbology dialog has to write its own forwarding code so that each page follows the chosen symbology and hands its values over before OK. The 2D barcode editor does this by hand for its two pages. It is repetitive, and a page added later can easily be left out of one of the two calls. The dialog should inform every page it shows, in the order the pages were added.

Today CBarcode2DEditor::AddPages creates a CBarcode2DGeneral and a CBarcode2DDetail and adds both to the notebook. The editor then overrides the base class's pure virtual EnableForSymbology, which calls each page in turn. It also overrides HandOver, which calls only general_->HandOver(). Every wizard's dialog probably repeats this pattern. The base dialog already owns the notebook, so it can keep track of which pages follow the symbology. I will add a small SymbolPage interface: EnableForSymbology is pure virtual, and HandOver has an empty default. I will also add an AddSymbolPage template that adds the page to the notebook, records it and returns the typed pointer, so general_ and detail_ can still be assigned from it.

SymbologyDialog then gets private, non-virtual EnableForSymbology and HandOver that loop over the recorded pages. After that, the editor's two overrides go away. The detail page gets the empty default HandOver, which matches the current behaviour of only calling the general page. Both page classes must derive from SymbolPage, and every other wizard dialog probably needs the same conversion, because the base class no longer declares those overrides. A test should check two things: changing the symbology still enables or disables the version, level and mask choices, and OK still hands over the general page's values.